Two parts of the take-analysis code each parse a processing stage's stored evidence into a generic JSON object. They do it separately and in almost the same way. One copy lets the caller choose which TakeAnalysisError case to raise when the text is missing or is valid JSON but not an object. The other always raises invalidState. The rule is that keys we do not name are carried over, and that the wrong shape counts as a state error, not a syntax error. That rule should live in one place so the copies cannot drift apart.

This file has a file-local `evidenceObject(text, notObject)`. It fails with the given case when the SQLite text is missing. Otherwise it parses with `allowFragments` and fails with the same case if the result is not an object. `writeCompletion` calls it with `invalidContext`, and `recordTextCleanupRaw` calls it with `invalidState`. The analysis-usage source has its own `evidenceObject(text)` with the same body, hard-wired to `invalidState`. If either copy changes, the two paths would handle a stage's evidence differently.

I will move the parameterised version into the usage source, outside its anonymous namespace, and make it a public function, `stageEvidenceObject`. I will declare it in that header, which will now need `<nlohmann/json_fwd.hpp>` so it can return `nlohmann::json` without pulling in the full library. The usage file's local `evidenceObject` stays as a thin wrapper that passes `invalidState`, so its callers do not change. In this file I delete the local helper and call the shared one from both sites, keeping the case each one passes now. I keep the parameter instead of always using `invalidState` because completion has to report a missing or misshapen stored input as `invalidContext`.

Behaviour should not change. A null column or a fragment such as a bare string or number still raises the caller's case. Text that is not JSON still surfaces whatever `parseJSON` throws. Tests should pin down that completion gives `invalidContext` and cleanup-raw recording gives `invalidState` for non-object evidence, and that unknown keys survive the rewrite in `recordTextCleanupRaw`.